Several C++ files in the project, this NAND operations test file among them, no longer match the project's agreed formatting. Many lines run past the column limit. Table-driven test cases, long string literals and chained expressions are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit tends to reflow nearby lines, and it stops an automated format check from passing. The files should be brought in line with the project's formatter style, and nothing about what the tests check or how the code behaves should change.

The test cases in this file are laid out by hand. The case tables in ImpossibleCountsFromTheBoxAreCommunicationErrors and DownloadRefusesOverlapsBeforeErasingTheLaterFile put a whole case, log message included, on one very long line. Other tables wrap partway through. Several EXPECT lines, such as the logText().endsWith check with its START/END banner and the long opcodes() vector comparison, run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. It is only inconsistent with what the formatter would produce.

The cause is simply that these lines were written before the formatting rules were applied, or without them. The neighbouring files show the same pattern and get the same treatment. In the banners() helper and in stopAtBadBlock, a continued expression now breaks before the `+`, not after it. In the command and download-engine tables, a braced case that doesn't fit on one line is split so that each element gets its own line.

I'd rather run the formatter over the files than hand-tune each line. It is reproducible, it gives one consistent answer, and it lets a format check guard the result from now on. Editing only the worst lines by hand would leave the rest drifting and would be undone by the next formatter run anyway. The result is sometimes odd-looking. The DownloadChunksEveryFileAndWritesTheFat table, for one, gets packed into aligned columns with several cases per line. I accept that and don't fight the tool with local overrides, because the case order and contents stay exactly as they are.

The part that needs care is string literals that get split across lines. The COMM Error log expectation becomes two adjacent literals, broken between "<NDFL Program End> " and "Process". Adjacent literals concatenate at compile time, so the expected bytes are the same. I need to check that the break doesn't fall inside a \xE2\x98\x86 escape or leave the space on the wrong side. Here the trailing space stays with the first piece, so the text is unchanged. The same goes for the stopped2 message and the QStringLiteral bad-block log line. Those only move to a new line with their contents intact, and the chained .arg calls keep their order, so the %1 and %2 substitutions are unaffected.

Nothing else should have to change. No identifiers, expectations or case data move. The range-for over the three log lines in the erase test keeps the same three strings, only regrouped. The std::vector<uint8_t> opcode list keeps its twelve entries in the same order. Any other source files the formatter touches should be reviewed the same way: same tokens, different whitespace.

No new test is needed. The existing suite has to pass unchanged as proof that the reformatting kept the meaning. A formatter dry run over the tree should then report no differences. If any test starts failing after this, it almost certainly means a split literal went wrong, and that is the first thing I'd check.